When a user saves a data set and picks a file type in the save dialog's type list, the written files should get the suffix of that type. For example, choosing the bitmap or JPEG entry of the destination filter should give bmp or jpg files, not whatever default extension the dialog opened with. Choosing "All Files", passing no valid selection, or passing an index outside the list should fall back to the default extension, and a wildcard or empty default should give no suffix. The rule should be tested directly against the application's real destination filter.

Today the save dialog wrapper, CFileDialogST, takes a filter string in the "Name|*.ext|" form, a default extension such as "*.tif", and a 1-based filter index. The tests here check that filters become name filters for both letter cases, and they drive a save through a fake window to see that it asks before overwriting. Nothing checks which suffix a save should end up with once the user changes the type in the list. I expect the suffix currently comes from the default extension alone, so choosing bmp while the default is tif produces the wrong files.

The rule I want is a small pure function on CFileDialogST, SuffixForFilter, that takes the filter string, the selected index and the default extension and returns the bare suffix. Keeping it free of any window lets me test it with a table and no fake dialog, and the save path can call it after DoModal returns. I want the test to use CKavexDlg::DestinationFilter rather than a hand-written filter string, so the real list the user sees is what gets pinned down. I read its entries as bmp at index 1, tif at 2, jpg at 3 and "All Files" at 4, which is what the cases assume. That order still needs checking against the constant itself.

The fallbacks matter most. A pattern of "*.*", meaning "All Files", has no usable suffix, so the default extension wins. The same happens for index 0 and for an index past the end, such as 9. The default itself can be written "*.tif" or just "tif", and both should give "tif". A default of "*.*" or an empty default gives an empty suffix, so the caller must handle that and not add a bare dot. The test should list all of these in one table and print the index and default extension when a row fails.

The old direct save-dialog test mostly checked request fields through the fake window. Those checks fit better where the dataset dialogs are exercised. So the open test gains a check that its request is an open request. The save test gains checks that its request is not an open request and that it asks to confirm an overwrite. This way the flags are verified along the path the application really uses, and the cancel-without-answer and no-window cases leave with that test. If those two cases are not covered elsewhere, they may need a home later.

The drop target tests and their include no longer belong in this file, which is meant to cover dialogs, lists and start-up facts. I am taking them out together with the drop counter helper and fixing the header comment to match. Whether those tests move to a file of their own or the drop target is being reworked in another file needs a look, so its coverage of the private drag format, replacing the list and notification is not lost without notice.

Beyond the test file, CFileDialogST needs the new static SuffixForFilter, and CKavexDlg needs DestinationFilter exposed as a public constant so tests can reach it. The dataset save dialog, and whatever builds the output mask from the chosen path, probably has to call the new function so the mask's extension follows the chosen type. The existing save test, which expects "/out2/small????.jpg", should keep passing once that wiring is done.